When a constraint graph is built from segments, and one of them is a segment that was already split by an earlier insertion, the graph takes ownership only of the dead parent. It never reaches the alive pieces that now form that edge, and it does not record the split vertices. A later graph that reuses the same endpoints therefore ends up with a hole in its chain. Graphs built from already-split segments should own every alive piece and know every split vertex, exactly as if they had owned the segment before it was split.

Right now the three places in the ConstraintGraph2 constructor and init that collect segments each call pSeg->addOwner(this, reversed) directly and stop there. That works when the segment is alive. Once a segment has been split, though, the split only propagated to the owners it had at that moment. A graph created afterwards registers itself on a dead parent. Its children never learn about it, and vSplitVertices never gets the split point. The alive-chain walk then hits a gap. The other side of this is in ConstraintMgr: getOrCreateConstraintSegment can now return a previously created, already-split segment, found through findSplitCreated, instead of making a new one. So handing out dead segments becomes possible, and the graph has to cope with it.

I'll route all three call sites through one helper, own(pSeg, bReversed). The alternative is to keep a list of late owners inside the segment and replay it at split time. That spreads the fix over code I'd rather not change, and it can't help a split that has already happened. The helper adds the owner first, then returns early if the segment is alive. Otherwise it walks the split tree with an explicit stack instead of recursion, because splits can nest deeply. For each dead node it calls getChildrenAndSplitPoint, pushes the split point onto vSplitVertices and clears bSplitVerticesSorted. It then adds this graph as an owner of both children.

The tricky part is orientation. A child's reversed flag depends on whether its vertex order matches the parent's. pC0 is compared on its source and pC1 on its target. If they differ, the parent's flag is flipped. I push pC1 and then pC0 so that pC0 comes off the stack first. Each dead child is expanded the same way as the root, and alive children are simply skipped.

A test should insert a constraint, split it by crossing it with a second one, and then build a new graph over the original endpoints. That graph should walk an unbroken alive chain, list every split vertex, and report correct directions even when given the endpoints in reverse order. Nested splits, where a child is split again, need a test too.